The state of the order editor, meaning which stored direct debit or transfer is open for editing, currently lives in the main area's shared state. That shared state keeps growing. The order controller should own its own sheet state. Tests should still be able to reopen a filed direct debit in its mandate window.

Right now the test reopens a filed direct debit by writing into `bereich().zustand()` through `Hauptzustand::Felder::auftragZumBearbeiten`. The "auftragBearbeiten" sheet is built in `Auftragssteuerung`, but it reads that flag from `m_zustand`. So the controller depends on a field in the shared main state. Kontenblaetter and Kategoriensteuerung are getting their own fields at the same time, and I want the order controller to match. It will get its own `Felder` with an `aendere` that emits `felderGeaendert`, and the sheet will follow that signal.

The main area still has to open orders from the outbox and the planned orders. A setter on `Hauptbereich` will hand it an opener, so it never touches the field. A lock used to clear every field except the export format through `schliesseBlaetter`. Now the controller has to clear its own fields on `wirdGesperrt` so an open editor still closes.

In this test I only change the line that opens the editor. It now goes through `programm->auftragssteuerung().aendere`, which needs the header included. The test should still confirm that the mandate window opens again and keeps the sequence.